When the user turns on the Persian digits setting, the windows' numbers should appear in Persian digits. The modal message box is the exception: it still shows messages such as "Enter an integer between 30 and 255." with Latin digits. Its text should use whichever digits are in force, so error reports match the rest of the interface.

ModalMessageBox::report takes the owner dialog and a message, then shows a QMessageBox titled with the program's name and one Ok button. Right now it sets the text as given. Any number inside the message therefore stays Latin even when the rest of the interface shows Persian digits. To fix this, the message text should go through the same digit conversion the other windows use before it reaches the box. I want the conversion at this one place rather than at every caller that builds a message. That way no report can miss it, and callers keep writing plain messages.

For the test, I'll use a DigitsShown guard in the shared widget test kit. It switches to the digits it is given for its lifetime and back to Latin after, so other tests are untouched. I'll also move WithModal into the kit, since the main window tests need it. The test runs both states. In each, a zero-delay timer reads the open box's text and clicks Ok, and the check is that 30 and 255 become ۳۰ and ۲۵۵ only when Persian is on, with the Latin letters unchanged.